The CPU pane renderer shades every pixel of a pane, even though often only part of the pane can show the image: when the image is fitted to a pane of a different shape, zoomed out, or panned aside, the rest is always black. Those pixels still pay the full per-pixel shading cost. Rendering should do work only where the image can land and fill the rest with black. The output must stay exactly the same, because the CPU path is the reference the GPU display is compared against. Panes drawn at offsets inside a larger target must also stay correct.

Today `renderPaneCpu` checks `drawableImage` once. It then loops over every row and column and writes either `shadePixel` at the pixel centre or opaque black. `shadePixel` already returns black for centres outside the image. So for a letterboxed or zoomed-out pane, most calls produce black at full cost. The fix is to work out, before the loop, which columns and rows can possibly be lit.

I'll invert the mapping that `shadePixel` uses. The pane coordinate u is (px + 0.5) / width, and cx is (u − 0.5) · screenAspect / zoom + panX. The image spans half-widths of 0.5·fitX·screenAspect horizontally and 0.5·fitY vertically. Solving for u and v at those edges gives a pixel range directly. That beats a per-pixel early-out in `shadePixel`, which would still visit every pixel. The shader computes in float and I compute in double, so the box has to be conservative. I'll floor, then push the low edge out by one pixel and the high edge by two, and clamp to the pane. The result is a half-open `PixelBox` with a one-pixel margin. Zoom or aspect that is not positive, or any non-finite edge, falls back to the whole pane rather than risk dropping lit pixels. If the image is panned fully off the pane, the box collapses to empty. Right is clamped to be no less than left, and bottom no less than top.

In the renderer, each row is filled black first. Rows outside the box are then skipped, and inside the box only columns from left to right are shaded. Writing black per row keeps the `stride` handling right when a pane sits at an offset in a larger buffer. The function and struct go in the header so tests can reach them. An image that is not drawable simply gets an empty box and comes out all black, as before.

A test should run a spread of cases: fit in wide and tall panes, rotated, zoomed out with pan, zoomed past the pane, and panned off. It should find the lit pixels by brute-force `shadePixel` calls. It must check that the box contains all of them, that it is at most a few pixels larger per axis, and that it is empty when nothing is lit. The GPU comparison tests should also cover panes drawn at offsets.